In Ardour, the plug-in's whole-number parameters misbehave. Ardour reads the integer minimum and maximum each parameter advertises and treats them as the range of the values it sends back. The plug-in still expects every value in 0..1, so automation and generic controls land on wrong settings. Parameters should keep their readable names and their eight-character names. They should still move in whole steps with a sensible large step, and switches should stay switches, all within 0..1. The 100-odd parameters are also one flat list. They should appear in a few named groups instead: name, common, sources and source mix.

Today getParameterProperties clears the structure and copies in the long label and the short label. For any parameter where isInteger() holds, it sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It fills minInteger and maxInteger from m_min and m_max, sets stepInteger to 1 and largeStepInteger to max(1, range / 10). Bool parameters get kVstParameterIsSwitch on top of that. The category fields stay zero. The test pins all of this, for example Name Character 01 at 32..127 with a large step of 9, and the pressure parameters at -50..50.

The trouble is the integer range. A host such as Ardour takes minInteger and maxInteger as the domain of what it passes to setParameter. The plug-in still reads every incoming value as normalised 0..1, so a host sending 7 for "+7" on a -50..50 parameter is out of contract. I see two options. One is to keep only the integer step flags. The other is to describe steps in normalised terms. An integer step means nothing without the integer range, so I drop the integer fields entirely and use kVstParameterUsesFloatStep. I set stepFloat and smallStepFloat to 1 / m_range, so one step is one value. I set largeStepFloat to max(1, floor(range / 10)) / range, which keeps the old large steps: 9 for the 96-value name characters and the 100-value volume, 10 for the 101-value ranges, 25 for the 256 waveforms, and 1 for three-value choices like Poly Mode. Bool parameters become plain switches, with no float step at all. Continuous parameters such as the two mixes get neither flag. The display text already shows the real value, so the host can show a meaningful readout without knowing any range.

While I'm in this function I add display categories, because 109 parameters in one list are hard to browse. VST2 categories must be runs of neighbours, and the catalogue order already forms them. That gives a small table of label, first and last index: Name covers the ten name characters, Common runs from Volume to the auto-bend key scaling time, Sources runs from S1 Mute to the S4 frequency key scaling, and Source Mix holds the two mixes. A lookup returns the first entry whose last index is not below the requested index. Each parameter gets kVstParameterSupportsDisplayCategory, a 1-based category number, numParametersInCategory and the label. That gives 10, 17, 80 and 2 members.

For edge cases, the lookup falls back to the last group for anything past the end. Whether out-of-catalogue indices ever reach it depends on the earlier guard in getParameterProperties, which the separate test on writing nothing outside the catalogue covers. The floor in the large-step formula matters for ranges that are not multiples of ten, like the 95-step name characters. Float stepping also depends on the host's k·step converting back to exactly value k, so the test should set a parameter through the advertised step and read its display.

The test needs reworking to match. Each case now states its flags, its number of values, its large step in values, and its group number, size and label. For every case it asserts that minInteger, maxInteger, stepInteger and largeStepInteger are zero. Stepped parameters must have stepFloat equal to 1/(values-1), smallStepFloat equal to stepFloat, and the matching large step. Switches and continuous parameters must have zero float steps. I will add cases at the group boundaries: Name Character 10, Auto Bend Key Scaling > Time and S1 Mute.

The test also walks the whole catalogue to check that the groups are contiguous, that no run exceeds its declared size, and that the last group is 4. Finally, setting Pressure > Frequency to 57 steps must display "+7", and Poly Mode at two steps must display "Solo". The header comment changes to say why the ranges stay in 0..1.